Our message and question boxes size themselves to their text and buttons only. When the title is longer than that, for example "Konflikt Umschalten von Überlauf beidseits mit Korrektur Rinnenhöhe" over a short text, the window frame cuts the title off, and the user cannot read what the box is about. Every information box and every yes/no question should be wide enough to show its whole title in the title bar.

At present `meldung` and `frage_box` build a QMessageBox with the title, text and buttons and call `exec()`. QMessageBox works out its width from the icon, the text and the button row. It ignores the window title, which the system draws in the frame. A short text with a long title therefore gives a narrow box and a truncated caption. Setting a minimum width on the box itself looks like the obvious fix, but QMessageBox manages its own size during layout and may well override it. A constraint inside its own layout is respected. So I put one shared helper in the anonymous namespace. It takes the box's layout as a QGridLayout and adds a spacer item in a new row below everything, spanning all columns, with a minimum width. If the layout turns out not to be a grid, it does nothing.

Qt does not tell me the title bar's font or the width of its decorations. I estimate the title with the box font in bold, since most title bars write it that way, and add a fixed allowance for the window icon and the three frame buttons. Both boxes call the helper just before `exec()`, so the question box gets it after its hidden cancel button is set up. The test opens each of several titles, long and short, once as a message and once as a question. It reads the active modal box from a zero-delay timer, closes it, and checks that the box's width is at least the bold title width plus a margin for the frame buttons.